In the skip report, a date or time question's test value comes out as a bare number instead of a date or a time. A date bound set to "today" or "now" is dropped as if there were no answer. I want date test values to read as dates and time test values to read as times, still carrying their day number or seconds. A bound at today should use the report's test date when one is set, so reports can be reproduced.

Right now `StoreTest` asks the response for `CalcTestValue(nType)`. It returns early for anything at or above `RESP_LIMIT_TOP`, and otherwise treats the value as a number, scaled by its decimal places. Date and time responses go down the same path. So a date shows as a raw day count and a time as raw seconds. A date bound at `RESP_LIMIT_TODAY` or `RESP_LIMIT_NOW` is thrown away as a limit marker, even though it really means "the interview's date".

Dates need handling before the marker check, because today and now have to be resolved rather than skipped. I'll cast to `CRespDateItems` and split three ways. For the specify test type, I build the date from `m_arrTest` (year, month, day), clamping month and day to at least 1 so a partially given date still forms a valid date. I'd rather build from the parts than rely on how `CalcTestValue` packs a specified date. For a today or now bound, I use `m_opt.testDate` when `bTestDate` is set and the date is valid, and otherwise fall back to `CDateItem::Today()`. Any other value below `RESP_LIMIT_TOP` is a day number. The value is stored only if it is valid, as `GetDate()` with `GetString(m_dwLCID)` for display. Times don't need today handling, so they can follow the marker check: `SetTime(lValue)` gives the seconds plus a formatted string. Both branches return before the decimal handling.

A test should cover three answers: a specified date, a date whose latest bound is today with a fixed report test date, and a specified time. For each, it should check that the numeric column holds the day count from 1899-12-30 or the seconds, and that the display text contains the year or the "7:30" form.